Several rough edges on the handheld remain. Find Item can show controls too small for a finger and does not present its results as a handheld form. Escape over the results can close the list but leave the form open. Message-box and About buttons are too short to tap. At start the keys go to OK rather than the file list. The current item can be scrolled so the list title is hidden. The icon-only Move button has no name for screen readers. The About box speaks of the handheld as if it were another program. Each should behave as a handheld user expects, with tests.

Today DeviceForms carries its own find(): it builds a FindDialog, makes it tappable, runs the search, warns about unsearchable notes, reports no match, and then calls findResults(). The document window also owns a FindController. So the handheld has two search paths, and I need to check which one Find Item really reaches. I would rather have the shared controller do the search and let the handheld adjust only two things: how the dialog is fitted, and how the results are shown. DocumentWindow can give the controller a fitter that calls makeTappable and a presenter that calls m_forms->findResults(). Then DeviceForms::find() and the locale, finder, dialog and message-box includes it pulled in can all go.

findResults() puts a FindResultsWindow into a FormFrame, but that widget probably still carries the Qt::Window flag. It then acts as its own window, so Escape on its list closes the inner widget and not the form. Clearing the flag makes it part of the form. The test presses Escape on the list and checks from a zero timer that the form is no longer visible. If it is, the test rejects the form itself so it cannot hang, and records the failure.

For tap size, TouchStyle grows only menu items today. I will give it a second height for CT_PushButton and pass kTapHeight both from main and in the menu test. A QMessageBox is the edge case because it creates its buttons internally, so the test sets the style on every child and checks the Ok button height after show(). The About box gets the same treatment by passing a callback into showAboutDialog that calls makeTappable. That signature change and the "with the handheld program" wording live in the about-dialog code and still need a look.

For keys alone, the file list should hold focus at start. I will call m_list->setFocus() and put the list before OK in the tab order. The test then checks that QApplication::focusWidget() is the list and that Return opens the file. Revealing the current item in the constructor is too early, because the tree has no height yet and the item ends up at the top. So ensureVisible moves into a one-shot showEvent guarded by a flag. The test checks that the row at the top of the viewport is still the document root.

For accessibility, the Move button has a tooltip but no accessible name. Other icon-only buttons may depend on the tooltip, so the test asks QAccessible::queryAccessibleInterface for each visible button on both screens rather than reading accessibleName directly. That tests what a screen reader actually gets.

The find test is the most delicate. It nests whenModal handlers. Inside the FindDialog it collects every visible button, combo or line edit shorter than kTapHeight. It skips widgets whose parent is a combo or spin box, since those inner parts are not sized by the style. It then sets the wanted item's name and presses Return. Inside the FormFrame that follows, it checks the results widget is visible and not a window, and taps the first row. Afterwards the selection must be the wanted item (the last child of the root, which is not selected at start), no modal may remain open, and no messages may have been raised. Find Result must then show the same form again.